Several source files no longer follow the project's formatting style. Many lines run past the column limit the formatter enforces, including function signatures, long conditions, lambda bodies, a long call, and the chrono helper that returns the current time in milliseconds. Elsewhere, trailing comments have drifted out of alignment and one header is included twice. This makes diffs noisy and stops a formatter check from passing cleanly. Bring the conversion controller source, and the other files it travels with, back into the standard format. Behaviour must not change in any way.

The conversion controller source compiles and behaves correctly, but several lines are longer than the column limit the rest of the project keeps to. Among them are the return statement in `NowMs`, the constructor's parameter list, the one-line `OnTerminate` lambda that pushes into the notice queue, the `RebuildOutputName` call in `RebuildTasks`, the guarded `Pause` call on `remaining_` in `Pause`, and two conditions in `ApplyTaskEnd`. There is no bug behind this, only drift from the style, and every line I touch should produce the same tokens as before.

I'm treating this as a formatter pass, not hand edits, so the wrapping matches what the tool would produce anywhere else. The chrono call breaks after its opening parenthesis, with `.count()` left on its own line. The constructor parameters wrap so that `IDesktopActions& desktop` and the `Wakeup` parameter line up under the open parenthesis. The lambda body moves onto its own indented line. The long `RebuildOutputName` arguments continue aligned under the first argument. Where an `if` has a single statement, as in `Pause` and the warning-log line in `ApplyTaskEnd`, I break after the condition and don't add braces. Adding braces would be a style change beyond what the formatter does, and it would widen the diff. The compound condition on `rowFailed_` breaks after the `&&`, and that line keeps its braces as they are.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. The controller header gets its constructor declaration rewrapped and its trailing member comments realigned. The `DoTerminate` and `LaunchNotice` code in the encorix component, the previewer, and the command-line front end all have over-long lines. The tests have long `EXPECT_EQ` loops and rows in the state table. The command-line front end also includes the log-level header twice. Dropping the duplicate is harmless because the header is guarded, and keeping it would just be clutter.

The main risk is accidentally changing meaning while wrapping a condition. The `(!info.Finished || info.ErrorOccurred) && row < size` expression must keep its parentheses and operand order. The `if` statements without braces must still govern only the single statement that follows them. I'll check every such site for that.

For verification there is no new behaviour to test. The existing tests must still pass unchanged, including the task-slot, control-state table, and terminate-notice queue tests, whose bodies are only being rewrapped. Running the formatter in check mode over these files should report nothing left to change.